The vision-pushes and solution-document benchmarks run the simulated camera in a thread inside the benchmark process. Their memory figures and GUI-thread timings therefore include the camera's own work. The camera should run in its own process, the existing simulated-device server, launched by the benchmarks. For that, the server must accept the setup the benchmarks currently do in code: the barcode models' settings table, a resource package built from a directory, a login reply, and a current solution. It must also take frames over stdin and re-send them on its own timer. All of this is needed so the numbers reflect only the program under test.

Today the server handles only a few options: `--templates`, `--slow` and `--report`. It then listens on port 0 and prints the port on stdout. Stdin serves only as a lifeline. The QSocketNotifier reads a single byte per activation and quits the app when the read returns zero or less. Nothing else can reach the device once it is running. The benchmarks build their camera with SimDeviceThread and call `loadTable` and `changeModel` directly. That cannot work across a process boundary, so every piece of that setup needs a command-line form, and pushing frames needs a runtime channel.

For setup, I mirror what the benchmarks do now. I add a small `valueAfter` helper that finds an option and returns the argument at a given offset after it. If the option is missing or the list is too short, it returns an empty string, and the option is then skipped. The check for a positive index relies on the option never sitting at position 0, where the program name is. `--models DIR` loads `offline/ZDS-H100.xml` and `offLineCfg.xml` under DIR. If loading fails, the server reports on stderr and exits 1, because a camera without its table would make the benchmark measure nonsense.

`--package DIR` walks DIR recursively, stores each file under its path relative to DIR, and zips the lot with ZDZip::compressToMemory into `resourcePackage`. Taking a directory rather than inline bytes keeps binary and multi-file packages simple for the callers. An empty directory or a failed compression exits with an error. `--login-reply` sets `account.loginReply`. `--solution ID NAME FILE` reads FILE as the document and makes it the current solution. A solution with no document is then just an empty file. The old thread setup also set `identity.vision` and `answersResource`. I still need to check whether the server sets those already or whether the model defaults cover them.

For frames, stdin becomes a small command stream. Reads go into a pending buffer in chunks of up to 65536 bytes instead of one byte at a time. The buffer is parsed line by line. `push N` is followed by N raw bytes. If those bytes have not all arrived yet, parsing stops and resumes on the next read. The push is sent to every connection via `pushRaw` and remembered. `repeat COUNT MS` re-sends the last push COUNT more times on a QTimer running in the device's process. That timer is the real reason for the feature: the 20 push/s burst should cost the benchmark process nothing beyond receiving. The interval is clamped to at least 1 ms. The timer stops itself once the count runs out, and a count of 0 or less sends nothing and stops at the first tick. Unknown command lines go to stderr and are dropped, so one bad line cannot stall the stream.

At end of stdin, I disable the notifier before quitting. Otherwise a notifier at EOF would keep firing until the event loop actually ends. The "end of stdin ends the device" contract stays, so a crashed benchmark still takes its camera down with it.

The benchmarks need a process wrapper, probably CameraProcess in BenchCamera. They must write their package and solution files into a temporary directory and drop SimDeviceThread and ZDZip. The memory benchmark can then read the camera's RSS separately through its pid. A test should pin down several behaviours. A push whose bytes are split across several reads must arrive intact and exactly once. `repeat` must send exactly COUNT further copies. A package must unzip back to the same relative paths. Closing stdin must end the server.